The menu tests still hand the menu entry updater plain QVariantMap dictionaries. The menu code is moving to typed feed items and channels: updateMenuItem, the info menu's click state and the published feed all hold typed items and channels now, so these tests no longer build against it. The entry-updater test should exercise the typed path with the same dictionaries it uses today. The expected behaviour must not change: entries stay in place, prefixes are applied, attribute-only values give the bare prefix, missing keys remove the entry, and a reappearing key reinserts it at the requested index.

Today EntryUpdaterKeepsPlacesAndDropsStaleTitles calls updateMenuItem with brace-initialised QVariantMaps. It passes {{"generator", "G"}}, an attributes-only value built with attributes({{"v", "1"}}), and an empty map. updateMenuItem is being rewritten to take a FeedItem or a FeedChannel, or a MenuValue, so those braced maps no longer match any overload. An empty {} would probably be ambiguous as well. The fixture's publish helper already converts its maps with channelOfDictionary and itemsOfDictionaries from parser/FeedDictionaryForm.h. The cleanest fix is to reuse that conversion rather than build FeedChannel fields by hand in each assertion.

I wrap every dictionary in channelOfDictionary. A channel fits because "generator" is a channel key. That keeps the test readable and keeps its inputs the same maps as before, so whatever it pinned down still holds. I add the include to this test file instead of relying only on the fixture header, so the file states what it uses. The edge cases still need coverage. An attributes-only field must still yield exactly the prefix, which depends on channelOfDictionary turning such a map into a field whose hasText() is false. An empty channel must report the key as absent, so the entry is removed, and a second call with it missing must return false without touching the menu. When the key comes back, the entry must be inserted at index 1. The calls with a prefix and the calls with nullptr stay as they are, so the title-keeping case is still tested.

Other tests need the same treatment: the hidden-items test goes through itemOfDictionary, and so does dontShowAgain in the junk-records test. Once the wrapping is in, the assertions themselves stay unchanged.